The wizard's Next and Previous buttons are enabled, disabled, shown and hidden from many scattered places: the main window's page-entry switch, the job view, and the file overview all reach into the main window's UI to flip the buttons directly. This makes the button state easy to get wrong. When a page changes, what one place sets can be overwritten by another. Page-specific rules such as "nothing selected, nothing to run" are buried in entry code. I want navigation state decided in one place from each page's own conditions, so the buttons are always consistent with the page shown.

Today the notebook index is the page. The Next and Prev buttons bump Notebook1's index, and currentChanged calls PageChanged(int), which casts to WizardPage, computes a route, and runs EnterPage. EnterPage enables or disables ButtonNext and ButtonPrev case by case. Start has Next on and Prev off. Summary, MissingFiles, Unused13 and Preparations turn Next off. MultiSelection enables Next only when m_multiTree is non-empty. TimerMenu disables Next. StartMultiRun disables Prev. On top of that, QtJobView writes to the same buttons in EnterProgressPage, SetNextEnabled and ShowSummary. PrepareNewTask sets their visibility. The final state depends on which of these ran last, and nothing re-evaluates a condition like "tree not empty" after it changes.

The cleaner shape is a Wizard object that owns the notebook and both buttons. Each page that needs one registers a go-on predicate, and an Update method recomputes the button state from the current page. MainWindow then connects to its PageEntered signal, which carries a WizardPage instead of an int. PageChanged calls m_wizard->Update() right after EnterPage, so that any state EnterPage sets, such as MultiMode or ImportMode, is in place before the predicates are asked. I considered keeping the switch and just centralising the setEnabled calls in a helper. But that still leaves the conditions stale between page entries. Predicates plus an explicit Update on change events fix that properly.

So almost all of the button code in EnterPage goes. Summary and Unused13 have nothing left to do, so they fall through to default. Preparations and StartMultiRun lose their cases as well. MissingFiles and TimerMenu shrink to one line each. The MultiSelection condition moves into a go-on predicate registered in the constructor. The Previous-button decisions per page (off on Start, MissingFiles, Unused13, Preparations, StartMultiRun and Progress, on on ChecksumType, Summary, ToolsMenu and MultiSelection) have to be carried by the Wizard itself. I need to make sure it encodes the same rules, or the behaviour will regress quietly. That still needs a careful check against the list I'm deleting. The Progress page's "Next on" becomes a NextOffered flag in the job view, read by a predicate. Summary's disabled Next must also come out of the Wizard rules.

A few things change alongside. FileName handling moves behind a page object: SetImport(flags.ImportMode) replaces reaching into GroupBoxCustomFileName, and Reset() replaces checking the first radio button in PrepareNewTask. Visibility goes through SetNavigationVisible. Entering FileOverview now disables SubMenuItemTools here. FileOverview no longer holds the UI, so I need to check it doesn't still disable that menu item itself. ShowPage used to re-run PageChanged when the page was already current. Wizard::Show has to keep that re-entry behaviour, because routes like Stay versus Go depend on it. QtJobView's ReportPhase guards against re-showing the current page for exactly that reason.

The edge cases I care about are these. Update runs before a Go route redirects, so the intermediate page briefly gets its state, which is harmless. The multi tree changing while on MultiSelection needs an Update call from wherever the tree is edited, or Next stays stale. Command-line runs now tell the Wizard through SetCommandLineRun rather than a MainWindow member.

Tests should pin down the enabled state of both buttons on entry to each page. They should cover MultiSelection with an empty tree versus a non-empty one, and Progress with NextOffered toggled by SetNextEnabled. They should also check that showing the current page again re-runs its entry.